The additive blit has a small hand-picked test for per-channel saturation and top-byte handling, and a separate exhaustive test over every pair of channel levels. Only the small test sets a top byte in the frame, so the exhaustive one cannot catch a frame top byte leaking into drawn pixels. I want the exhaustive test to cover top bytes on both inputs so the hand-picked test can go.

SaturatesEachChannelOnItsOwnAndIgnoresTheTopByte draws four source pixels over a frame filled with 0xAAC08040. It checks that each channel adds and clamps on its own, that drawn pixels come out with a zero top byte, and that the next pixel keeps its 0xAA top byte. EveryPairOfChannelLevelsAddsAndClampsAlone already walks all 256 by 256 level pairs, and its source pixels already carry 0xFF in the top byte. But its frame pixels are built with no top byte, so a blit that kept or mixed in the frame's top byte would pass there. Four saturation cases are a small subset of the exhaustive grid, so the only thing the small test adds is the frame top byte.

I'll set 0xAA in the top byte of every frame pixel the exhaustive test seeds and note in its comment that both top bytes are set and must not count. Then the small test is redundant and I'll delete it. Because the test snapshots the frame into before after seeding, any comparison against untouched pixels picks up the 0xAA byte. I still need to check that the expected value for drawn pixels is built with a zero top byte and not derived from the frame's own top byte. Otherwise the strengthened input would prove nothing.